When this computer's own library closes, a book's record that was changed but not yet written still reaches its file, but a tag's change waiting for the same write tick is dropped: setting private data on a tag and closing before the next tick loses it for good. Tags and books should be treated alike, so that anything changed before closing is on disk at the next start. The handling of records too large to write should also live in one place, so that the close path and the tick path get the same size checks.

Today the write tick and the close path disagree. In tick, once the library is loaded, I copy and clear m_dirtyTags and call writeTag on each, then do the same for m_dirtyRecords with writeContentRecord. In detachAll, for a library that is not root-relative and still has its partition, only m_dirtyRecords is copied, cleared and written. m_dirtyTags is never touched there, so a tag changed after the last tick is simply forgotten when the libraries close. That is the whole cause of the lost tag change; nothing about the tag write itself is wrong.

Rather than add a second tag loop to detachAll, I want one routine, writeQueued, that both places call: waiting tags first, then waiting records, each in the order they were queued. Copying the list before clearing it stays, because a write that fails puts its item back in the queue, and iterating the live list would then loop or skip. Keeping a single routine means the close path can never drift from the tick again, and the order at close becomes the same as during a tick, tags before records. The condition in detachAll stays as it is: only this PC's own folder with a partition writes at close.

One thing I should still look at is what a failed write at close leaves behind. A failing item is queued again, and in tick a retry is scheduled, but at close the timer has already been torn down just above, so a re-queued item probably just sits in the list while the rest of detachAll runs. That was already the case for records; I am not changing it here, only making tags behave the same.

The second part is tidying the size limit. writeNamedFile currently calls fitSmallFileLimit only when the text is past FileAccess::kSmallFileLimit, gets shrunk text back, and then checks the size again itself, logging "not written, kept as it was", removing the state from m_fileValues and calling loadFile when the record is not new. The decision is split across two functions. I want fitSmallFileLimit to own it: take the text by pointer, return true at once when it already fits, otherwise drop the largest changed values one by one against the remembered file values (still bounded by the count of metadata and private data values, since each drop sets a value back for good), and if it still does not fit, log, forget the file values, reload from the file unless the record is new, and return false. When there are no remembered file values, nothing can be dropped and we go straight to the refusal, which matches what the caller did before. The header declaration changes to the bool form with a comment saying what false means.

Edge cases: a new record that cannot shrink has no file to go back to, so loadFile is skipped, as before. A record whose only growth is in something dropLargestChange does not cover, such as its last-read place, cannot shrink and must be refused rather than written past the limit, since an oversized file would not be read at the next start and the book would lose its record.

Tests should pin both. One opens the library, creates a record and reads the Shelf tag, runs the timer until idle, then sets private data on either the tag or the record and closes all libraries before any tick; reopening must show the value for both rows. Another builds a record past the limit through a value that cannot be dropped, in both the already-written and new cases, and checks the file keeps its earlier contents and the record matches it.